When a learner types an answer with the base label copied from how the program writes numbers, the answer checker only recognises a hand-built "(sys)" form. If the program's display label differs, the answer is rejected. The checker should accept exactly the label the program itself prints.

Right now `sprawdz` builds its own label by wrapping `std::to_string(sys)` in parentheses. If the answer ends with that text, it strips it before checking that every remaining character is a valid digit via `wartosc_cyfry`. That format is duplicated by hand. The program already has a function that renders the label it shows after a number, `etykieta(sys)`, declared in zestaw.h. If that rendering differs from "(sys)", or changes later, a learner who copies the displayed form gets marked wrong. So I'll include zestaw.h and take the suffix from `etykieta(sys)`, keeping a single source of truth, rather than patching the local format to match.

The local variable is currently called `etykieta`, which would shadow the function. I'll rename it `podstawa`. The stripping logic stays the same: the suffix is optional, removed at most once, and an answer that is only the label still ends up empty and fails. I still need to check that zestaw.h doesn't create an include cycle with zapis.h. A test should feed in an answer suffixed with exactly what `etykieta` returns, and also a bare answer.